A table with an extreme number of channels is still accepted, even though every channel needs at least a minimum of chunk memory. Past a certain width the chunks being filled cannot stay within the converter's budget. Such tables should be refused up front with a clear message that says why, instead of using unbounded memory part-way through the run.

Today a header gets split into one Channel per title, and the only width check, check_width, looks at the machine's memory. Nothing ties the channel count to CHUNK_MEMORY. However few events a chunk holds, each channel still fills one block for its `present` column and one for its data, and each block is at least 32 bytes. So CHUNK_MEMORY / CHANNEL_CHUNK_BYTES gives a hard ceiling, MAX_CHANNELS. That constant goes in the shared header, and CHUNK_MEMORY moves there from the layout, so the reader and the layout both use them. The refusal is needed in two places: in split_titles, where titles are counted before any record is made, and in check_width, because a channel listing can give more channels than the header does.

To keep one wording for both places, I'm adding too_many_channels next to error_line. It reports the count, the limit, the budget in MiB and the per-channel bytes, and casts each to unsigned long long for %llu. The check_width path has no header line to point at, so it passes line 0. A test should pin the boundary: MAX_CHANNELS channels are accepted and one more is refused with this message, from both a header and a listing.